The screenshot tool captures the main window and the film card, then quits. It never captures the table view or the media list window. Without pictures of these two windows, changes to how they look go unnoticed. The tool should also save a table view on its film page and the media list with two lines.

Today the program waits 800 ms after the film card is opened and saves WFilm's grab as film-card.png. Right after that it closes the database tables and quits. I want two more windows in the output. In the same callback, I open the table view on TTabForm::PageFilms and the list window over form->DataSource1 with two-line rows. I move both off the origin, then wait another 800 ms before grabbing them. The delay follows the existing pattern and gives the grids time to lay out and paint. If either save fails, rc is set to 1, the same way the film card save works.

The 15-second safety quit still applies, so this extra 800 ms has to fit inside that limit. Teardown has a required order. TabForm and WListe are deleted before CloseDatabaseTables, because they probably still hold data sources over the open tables. The two headers for these windows need to be included. A test run should produce table-view.png and list-window.png alongside the existing images and exit with 0.